The Newton assessment and descent code repeats the same small computations in many places. The foretold fall of a step, the test for whether a fall is within rounding, the summing of the objective gradient from Jacobian entries, and the per-unknown sizes are each written out inline, sometimes across files. The descent also recomputes an identical Newton step on every trust-region trial, and Verdict carries a progressed flag. I want these shared and stated once, the redundant solves dropped, and the verdicts kept exactly as they are, so later changes to these rules cannot drift apart.

Today the fall a Newton step foretells, -(slope + 0.5·curvature), is written out in limitOf, in assess before the rounding check, in the trust-ratio update in descend, and as the sign of slope + 0.5·curvature in the fits test of withinRadius. The test of whether a fall is small enough to be rounding, delta against 1e-6 times the larger of |f0| and 1/objectiveScaling, appears once in limitOf and once in assess. The gradient loop over objectiveColumns and objectiveEntries is copied in localModel, in evalGradF and in scaleAt. ownSizes lives here, taking a std::vector, while differencedHessian builds the same sizes inline with its own loop. Any of these copies could be edited alone and quietly stop agreeing with the others.

I plan to give NewtonStep a fall() member and add a withinRounding(s, f0, delta) helper. limitOf then takes the NewtonStep itself, not dx, slope and curvature passed separately. ownSizes moves next to the solver with a const double* argument, so differencedHessian can call it for its unconstrained unit. A new objectiveGradient writes the column sums into a buffer, and it zeroes that buffer first, so callers need not. I prefer member and free helpers over a macro or lambda because the gradient sum and the sizes are needed in more than one translation unit.

In descend, withinRadius calls newtonStep(s, model, p, size) on every one of up to 8 trials. Inside that loop model, p and trust stay fixed and only radius changes, so each call solves the same system again. I compute the full step once before the loop, pass it into withinRadius, and only the damped search depends on radius. The fits test must stay equivalent. A fall() > 0 is false whenever slope + 0.5·curvature is NaN, and so was the old < 0 comparison, so a non-finite step is still rejected.

In assess the near-point branches are currently split: one for a cut full step or for stalling, which always returns, and one for slowing full steps, which returns only when limitOf finds a limit. I fold them into one block computing limitOf once. When stalling finds no limit it still becomes Limit::derivatives. The block returns when cut or stalling holds, or when a limit was found. That reproduces both old paths, including the overlap where stalling and slowing both hold. Inside limitOf, the negated withinRounding together with the !(delta > 0) guard keeps the old early return, NaN included.

Verdict::progressed is set in assess and descend, and the flag comes out of the struct. Since dropping the field would break any reader at compile time, a build will show whether anything uses it, but the callers of assess and descend still need a look so no logic quietly leaned on it. objectiveCurvature is being reworked in the same sweep to read the diagonal from differencedHessian through hessianEntry, and it now sets s.baseGradient as a side effect. Whether anything after scaleAt relies on the old value of baseGradient probably deserves a check.

Tests should pin down that nothing changes in behaviour. On the existing problems, assess should return the same judged, within, distance, worst and limit, and descend the same points and objectives, as before. That includes a case that reaches the stalling limit and a case where a slowing full step is confirmed by the values and continues. A counter on newtonStep calls in descend should show one full solve in trust per iteration, not one per trial. The gradient from evalGradF should match the one scaleAt stores at the start.